On the handheld AOR models, clearing the banks leaves the search banks unchanged, so the panel no longer matches the receiver. The handheld keeps search banks differently: clearing a bank's copy should zero the current search bank's two limits. Clearing should follow that behaviour.

Today HandheldMemoryRules sets the search bank key, the search-bank keys, the scale keys, the empty-channel rule and the read order. It says nothing about what a clear does to the search banks, so a clear falls back to the AorMemoryRules default, AllWithWholeMemory: every search bank is emptied only when the whole memory is taken. That fits the other models but not the handhelds. On those the search banks are kept as channels with the current one written once, and the current search bank's two limits go to 0 with each bank's copy cleared.

I am not adding a handheld check inside ClearBanks. Instead I give the rules a SearchBanksCleared field, set it to CurrentWithEachBank here and update the comment. ClearBanks then reads the rule, which keeps this model difference in the model data. A test should cover two things for a handheld. Clearing one bank sets the current search bank's limits to 0. Clearing the whole memory also sets them to 0, while a default model keeps its current behaviour.